When the CLI search tests `definitionsAreWhatTheViewerShows` and `rowsAreTheWindowsInEveryFormat` fail because the command exits nonzero, the failure shows only the mismatched exit status. The report should also give the process's error output, so that failures, especially ones in CI, can be diagnosed without rerunning.

Both tests run the command through `run`, which returns a `Run` with `status`, `out` and `err`. Each then checks `QCOMPARE(result.status, 0)`. When the command fails, QCOMPARE reports only the two integers. Whatever the tool wrote to stderr is lost, even though `result.err` has already captured it. `rowsAreTheWindowsInEveryFormat` even splits `err` later to count warnings, but that code never runs once the status check fails.

I'll swap the comparison for `QVERIFY2(result.status == 0, ...)`. Its message will join the status number, a space, and `result.err`, all wrapped in `qPrintable`. That keeps the pass condition exactly as it is and adds the context only on failure. I could add a separate print before the check, but that would make passing runs noisy. Both tests need the same edit. If `err` is empty, the message is just the number, which still tells you something. No new test is needed, since the behaviour under test does not change.